The Windows build has no way to show a dialog of its own. The block-editing dialog and the materials list need one: a small modal window with a caption, sized to fit the controls placed in it, that shows Chinese text correctly on any Windows language. Today, message boxes and file pickers are always owned by the main window. If one of them is opened from inside such a dialog, it belongs to the wrong window: the dialog stays clickable behind it, or the box can slip under it. Anything a dialog opens should belong to that dialog.

Right now WindowServices passes owner_, the main window, to MessageBoxW in ShowMessage, and passes the same window as hwndOwner to the file dialog in ChooseFile. That is correct only while nothing else is open. The new block dialog and materials list are modal windows. A "save CSV" picker or an error box raised from one of them must disable that dialog and stay above it, not the main window. So I want one place that answers "who owns a box right now". A DialogOwner() helper will return the innermost open dialog, or the main window when none is open, and both callers will go through it. A dialog_ member will remember which dialog is open.

For the dialogs themselves, the obvious route is a resource template. But the controls here are placed in pixels from layout rects through CreateChild, and a resource template measures in dialog units. So I build a template in memory with no controls at all: the DLGTEMPLATE header, no menu, the default class, the widened title, and DS_SETFONT with 9-point "MS Shell Dlg". That font reaches the CJK fonts through font linking, as the main window's GUI font does. The template gives a size of zero. A first procedure, StartDialog, handles WM_INITDIALOG. It turns the wanted client width and height into an outer size with AdjustWindowRectEx, using the dialog's real style and extended style, and resizes the window without moving it. It then installs the caller's procedure through DWLP_DLGPROC and forwards WM_INITDIALOG with the caller's parameter. That way each dialog procedure sees its own lParam, just as if it had been started directly. Messages that arrive before WM_INITDIALOG get FALSE.

Ownership has to work when dialogs nest. StartDialog writes the new HWND into dialog_ through a pointer only once WM_INITDIALOG arrives. Until then DialogOwner() still names the outer window, which is also the owner handed to DialogBoxIndirectParamW. RunDialog saves the previous dialog_ before it starts and restores it after the call returns. So closing an inner dialog hands ownership back to the one beneath it, not to the main window. The vector of WORDs keeps the template aligned to a WORD boundary. It also lives for the whole modal call, since DialogBoxIndirectParamW does not return until the dialog ends.

Other code has to change with this. CreateChild moves out of the anonymous namespace and into the window header, so dialog procedures can create their controls with the GUI font. It returns the HWND so they can keep hold of lists and edits, and it takes an extended style, defaulting to 0, for bordered controls. The header now pulls in the layout header for layout::Rect. ChooseFile switches to DialogOwner(). The platform interface probably gains RunBlockDialog and ShowMaterials, and the Win32 versions of those still need writing on top of RunDialog.

The native dialog code is hard to unit-test, so the tests go through the fake WindowServices. It counts RunBlockDialog calls, plays back queued answers, and counts an answer as accepted only when model.CanAccept() holds, just as a disabled OK button would. Tests should check that the app respects a refused or unaccepted block dialog. They should also check that the materials list reaches ShowMaterials, and that the save callback runs only when a save is queued. Sizing and ownership on real Windows need a manual check: open a file picker from inside a dialog and make sure the dialog cannot be clicked behind it.